Everything that belongs to one link of a board (the per-thread USB handles, family state such as DAC, ADC and counter workers, the PID and the capabilities) lives on the device table entry itself, and the entry outlives any single link. So a close or relink can leave a previous link's handles or workers behind. A thread that ends late can reach state the next link now uses, and a pulse width monitor keeps running after a close. Each link should own its own state and take it with it when it ends. The tests should check handles per link.

These transport tests check handle bookkeeping directly on the entry. They read Dev[0].HandleTable to see that a transfer on a removed entry leaves no handle behind. They also use it to check that CyUSB keeps one handle per thread and that close releases them all, that ended threads give their handles back, that a thread ending after MIRBAX_ReloadDeviceLinks leaves the new link's handles alone, and that WinUSB threads share one interface handle. All of them treat the handle table as a field of the entry. That is the source of the trouble: the entry stays while links come and go, so anything kept there is shared between the old link and the next one.

Handles, family state, PID and Caps are moving onto a link object that the entry holds through Dev[i].Link. The other test files already read DACStateOf, ADCStateOf, DIOStateOf, PID and Caps through a shared test helper, mirbax::test::EntryLink(i), instead of Dev[i]. The pulse-width test now expects the monitor to have ended by the time MIRBAX_CloseDevice returns. This file has to follow the same move. It includes the helper's header and asks the link how many handles it holds, through HandleCount, instead of reading a table on the entry. I keep a count query rather than exposing the container, because the link probably guards its table with a lock and the tests only need the number.

Where a test asserts something after the link may be gone, going through the entry each time is wrong. In the removed-entry test I load the link from Dev[0].Link right after MIRBAXSIM_Detach and hold it as a shared_ptr. The worker's failing transfer then runs, and I check HandleCount on that same link. Holding the pointer keeps the object alive and keeps the check on the link the transfer actually used. A later close and relink do not move the check to a fresh link. The CyUSB close test works the same way. I take the link before MIRBAX_CloseDevice and expect a count of 2 from it, then 0 from the same object after the close. After the close, the entry may hold no link or a different one, so the helper is the wrong tool there.

In the remaining tests the board stays linked, so EntryLink(0) is enough. The ended-threads test expects exactly one handle, the linking thread's. In the relink test, EntryLink(0) read after the reload is already the new link. The count taken then has to stay the same after the other thread ends, which pins down that a thread's cleanup touches only the link it used. WinUSB still expects a single shared handle.

One edge case is worth keeping in mind. The helper probably assumes a link exists, so it must not be called after a close or a detach that clears the entry's link. That is why the two tests that cross a close capture the pointer themselves, as EndBulkWorker now does with its own null check.

Together the tests should pin down that handles are counted per link, that a close empties the link it closes, that ending threads release only their own handles, and that a new link never inherits or loses handles through an old one.